When no program is running, the interactive window still wakes up every half second even though nothing on screen is changing. That wastes CPU and battery. It should sleep until input arrives. The only exception is while a text field is focused, because its cursor has to keep blinking. Headless runs under the dummy or offscreen drivers must keep responding promptly without burning CPU.

Right now waitForNextPass, once the GUI is not running and quietPasses has reached SETTLING_PASSES, calls SDL_WaitEventTimeout with IDLE_WAKE_MS, which is 500. So an idle window redraws twice a second for no reason. The one thing that needs periodic frames is the blinking text cursor, so I only want a timeout when ImGui's WantTextInput is set. Otherwise I pass -1 and wait indefinitely. I rename the constant to CURSOR_BLINK_MS so the 500 says what it is for.

An unbounded wait has a catch. SDL's dummy and offscreen drivers have no real event source, and the comment I'm writing above sleepUntilEvent notes that SDL would check for events every millisecond there. So I turn wantsVsync into hasDisplay and store display alongside vsync, which means the constructor takes a new parameter and start() passes it. A private sleepUntilEvent either calls SDL_WaitEventTimeout or, when headless, pumps and checks SDL_HasEvents every 10 ms until an event arrives or the deadline passes. A negative timeout means no deadline. Tests should pin down that an idle window with no focused text field blocks until an event, that a focused field wakes within the blink interval, and that headless mode still returns on an injected event.